When a host hands the module a wrong instance handle, its dialog templates cannot be found and the panel cannot be created. In that case the module should still initialise, play audio, tolerate Config, and stop cleanly, writing its settings without a bogus window position.

The test harness loads the plugin, sets fields on `p.module`, and drives `Init`, `Config` and the stop path, checking the windows through `module_windows()` and the saved settings through `ini_int` and `ini_has`. No case covers a host that sets `instance` to something without the module's dialog resources. I want a case where `instance` is set to `GetModuleHandleA(nullptr)`, the test executable itself, so template lookup fails the way it would for a careless host. `Init` should still return 0 and leave both `panel` and `about` null. Audio should still flow, so the peak from `play` must be above zero. `Config` must not bring up a window or crash. On stop, "Visible" should still be written as 1, and "pos_x" should not be written, since there was never a window to read a position from.

The module code probably needs checks for a failed dialog creation in `Init`, `Config` and the quit path that saves settings. I still need to look at those. I register the case as "no_templates" in the dispatch in `main`, next to "about".